The exFAT list filters that keep or drop found items by name only recognise names given in lower case. Some listings, such as the old root's deleted entries, come in upper case, so matching folders and files are wrongly dropped. Filtering by a listing should work whichever ASCII case the listing was built in.

Today retain_outside_folder and retain_outside_paths test membership with names.count(platform::to_lower_ascii(i.name)). That holds only if every NameSet is lower-cased, which is what its comment promises. But a new producer, list_directory_cluster_entries, returns the old root's deleted names upper-cased. Fed into these filters, nothing would match, and listed children would be filtered out. In retain_outside_paths every direct child of the folder would be removed.

I could force all producers to lower case, but the upper-cased listing is probably used elsewhere, for example by is_root_or_listed_child. So I'll keep the sets as they are and relax the comment to "names in one ASCII letter case". Matching then tries both the lower- and upper-cased form of the item name, through a small helper both filters share. The empty-set branches keep their current behaviour: the cluster bound in one filter and drop in the other. A mixed-case set would still miss, which the one-case contract rules out. The existing ListFilters test should pass an upper-cased listing ("HIGH") and still keep X:\high, to pin the new match.